Today resize pipelines run with libvips' SIMD code paths switched off for the whole process. That avoids memory corruption when several threads build resize pipelines at once, but every resize pays for the slower plain C paths. I want SIMD back on. Concurrent exports must not corrupt memory, and the pixel computation must keep running in parallel.

Right now start() calls vips_vector_set_enabled(FALSE), because orc corrupts memory when two threads compile or free its programs together. That makes every resize slower, even though only two short steps are unsafe. The first is building the pipeline, which compiles the orc code. The second is dropping the pipeline's last reference, which frees that code, and orc frees without any lock of its own. I'll turn SIMD back on and put a process-wide mutex around just those two steps. resize_lanczos3 takes the mutex while it builds. A new let_go takes it and resets the VImage.

Locking only the build is not enough, because a release on one thread can run beside a build on another. So every holder of the last reference has to call let_go instead of letting the value go out of scope. That covers the raster loader, the WebP export and encode_output for PNG and JPEG. The rgba_pixels computation stays outside the lock, so the long part still runs in parallel. One thing still needs a look: a VError thrown between building a pipeline and letting it go probably drops the pipeline unlocked. A stress test should run many concurrent resizes with SIMD on and check the results.